Currency values shown in the DAO combo box come out wrong. They are turned into a double and formatted through the system locale. That can add group separators, and large amounts lose precision because a double cannot hold every scaled 64-bit value exactly. Currency text should be exact to the ten-thousandth. It should use the user's decimal point, have no grouping, and drop trailing zeros. Negative values should show a leading minus.

Today PlainText handles VT_CY by dividing cyVal by 10000.0 and passing the result to QLocale::system().toString with 'g' and 19 digits. Two things go wrong. The double cannot represent every scaled integer, so a value like 123456789012345 may not come back as 12345678901.2345. Locale toString may also insert group separators, which is not what a currency cell in the combo should show. Asking for more digits or a different format character on the same double path does not fix the precision loss. So I split the scaled integer into a whole part and a four-digit fraction using integer arithmetic. I take the magnitude through an unsigned cast so the most negative value does not overflow. I zero-pad the fraction to four digits, strip trailing zeros, and add the fraction with the system decimal point only when it is nonzero. The minus sign goes in front of everything.

The test should cover a simple fraction (12.5) and a large value that a double cannot hold exactly once divided by 10000. It should also cover a negative value whose leading fraction zeros must survive (-1.0001) and a whole amount with no decimal point (7). It builds the expected text from QLocale::system().decimalPoint() so it passes under any locale.